The folder-tree benchmark, which compares our connection page against lftp's mirror on a private vsftpd, has two flaws that make its numbers less trustworthy. Every round runs the same order, ours first and then lftp, so whatever state the previous step leaves the file system in always helps or hurts the same side. Our upload also goes through a path that names the remote folder directly, not through the page's queue run, which is the path users take. The benchmark should measure our queue run with one folder entry each way, and the order should be fair across rounds.

Right now each round of the benchmark does four timed steps in a fixed order. It times our download with page.Download into "ours" plus the round number, then lftp's mirror into "lftp" plus the round number, then our upload with page.Upload(local.File("source"), "ours-up" + n), and then lftp's mirror -R into "lftp-up" plus the round number. CheckTree runs after each step. With kRounds at 3, ours is always first in both the download pair and the upload pair. Page cache, directory entries and vsftpd's state are then always warmed by the step before in the same way. Best-of-three does not cancel a bias that is the same every round.

The fix for the ordering is to alternate. On even rounds the order stays ours, lftp, ours, lftp. On odd rounds it becomes lftp, ours, lftp, ours. To keep this readable I wrap each of the four step-plus-check pairs in a local lambda: oursDownload, lftpDownload, oursUpload, lftpUpload. Each lambda pushes its time onto its own vector, so the results stay sorted by who ran and not by when. I raise kRounds to 4 so each side goes first the same number of times, two each. With an odd count one side would lead once more than the other. I also want a short comment saying why the order alternates.

The upload change comes from wanting to measure what a user does. A user enqueues one local folder, and the queue run makes a remote folder with that local folder's name. So Upload now takes only a local path. Most likely bench::TreePage changes to match, and that still needs a look on its side. Since the remote name comes from the local folder's name, uploading "source" every round would reuse one remote name. That would collide with the earlier round. So before the loop I make a local tree per round, named "ours-up0" through "ours-up3", using MakeTree. Then our upload of local.File("ours-up" + n) lands in account.local_folder + "ours-up" + n. The existing CheckTree path for our upload works unchanged. lftp still uploads from "source" into "lftp-up" plus the round number. Both sides copy identical trees, since MakeTree builds the same shape each time. Building these trees happens outside the timed regions, so setup does not count toward either side.

Edge cases: download targets stay unique per round, "ours" and "lftp" plus the round number, so alternating the order cannot make one side write into the other's folder. The lambdas capture by reference, including n. Each one is called inside the same iteration that defines it, so this is fine. The order of values within each vector now mixes first and second positions. Best-of and ratio only use minimums, so this has no effect.

The header comment needs rewording. It should say that ours runs the page's queue run with one folder entry each way, and that who goes first alternates. The printed output stays as it is.

There is no separate test for this. The benchmark's own checks should confirm that every CheckTree still passes for all four rounds. It should also confirm that our upload really lands under the local folder's name, which is what the queue-run path implies. Going further, two rounds in each order should not show a consistent edge for whichever side ran first.